When a host closes a toolkit window and then unloads the module, code outside the module may still call into it. On X11 this happens when an error handler installed over the engine's handler passes errors on to ours. Such a call then jumps into unmapped memory and crashes. The module should stay loaded whenever foreign code can still reach it after the unload.

Today destroy_kvx_window and request_destroy_kvx_window check the index and then get on with teardown. Nothing at that point asks whether it is still safe to let the module go. A host usually unloads right after a window closes. If another library has set an X error handler over ours and chains to it, that library ends up calling into freed code. I could decide this in the module's finaliser, but that is too late, because the loader unmaps the module regardless. So the check has to run on the closing thread, as the window closes, before the unload can happen.

I'll add a platform hook, kvx_platform_keep_module_if_reachable, and call it at the top of both destroy paths, after valid_index. The X11 back-end needs to detect a handler set over ours and then keep the module loaded, the same way kvx_platform_keep_module_loaded does; that back-end still needs a look. The Win32 back-end sets no process-wide handler or hook, so its version is empty. A test should install a foreign X error handler that chains to ours, close a window, unload the module, trigger an X error, and expect no crash.